Block-compressed images are about to be expanded for real, but the image loader only checks the data size against the plain level size. A file whose block data is shorter than the blocks the expansion reads, partial edge blocks included, must be rejected at load time.

DbimImageLoad checks that BaseImageDataSize for the image fits within dataSize divided by the face count, and it checks that the bytes fit. Until now that was enough, because pixel access refused any block-compressed image. Pixel get and set now go through a real DXT expansion. That expansion reads whole 4x4 blocks for one level of each face. A width or height that is not a multiple of four rounds up to extra blocks, and a mip chain adds more levels. So the block data can need more bytes than the plain size check covers, and the expansion would read past the buffer.

For format types 1 through 7, I add a second check using BaseImageBlockFaceBytes. It takes the width, height and mip count, with 8 bytes per block for type 1 and 16 for the others. I compare the result against dataSize divided by faces, the same per-face share the existing check uses. The check goes before the headerOnly return, so header-only loads reject such a file too.

Tests should cover a DXT1 and a DXT5 image with a size like 5x5 and some mip levels. Data sized exactly to the block total should load, and data one byte short should fail with -1.